The KWin output-management tests only run against a real kwin_wayland, and its virtual outputs are 1024 x 768 with a single mode each. As a result, switching a monitor between modes is never tested against a compositor. The named desk fixtures, which list several modes per monitor, cannot be replayed step by step and checked. I want these desks exercised against the tests' scripted compositor. After each planned switch, the test should check the layout that compositor holds. Once every step has been undone, it should check that the original arrangement is back.

Today the test file builds a Session only from a count of outputs. It runs the session script with "start" and a state folder, then reads the socket name from the folder's "wayland" file. All of its checks go through wayland-info's view of a real KWin. That view is enough to check how KWin shows a desk. It cannot check mode switches, because each virtual output offers one mode only, so a planned change of mode has no second mode to land on. The fixtures in NamedDesks carry real mode lists, and they are exactly what I want to drive through KWinDesk step by step.

The scripted compositor (scripted_kwin.cpp) can offer whatever outputs and modes it is given. I will add a second Session constructor that takes a desktop::Desk. It creates the state folder with std::filesystem, writes desktop::Format(desk) to an outputs.desk file there, and calls the session script with a "scripted" verb, the state folder, that file, and the compositor binary path from TARNVEL_SCRIPTED_KWIN. The socket is read the same way as before. The destructor's "stop" should then work for both kinds of session, but I still need to check that the session script handles the scripted mode and that the build defines TARNVEL_SCRIPTED_KWIN. Both of those changes live outside this file.

To see what the compositor holds, I will not go through wayland-info. I will read the "desk" file the scripted compositor writes into the state folder, parse it with desktop::Parse, and render it with Layout so it compares against the fixtures' own layout strings. If parsing fails, held() returns "no desk in: " followed by the raw text, so a failure shows what was actually there. Reading the whole file needs istreambuf_iterator, hence the iterator header.

The new test walks NamedDesks. It builds each arrangement with DeskFixture and skips any desk with a place holding more than one monitor. That is a mirrored set, which KWin has no place for, so the scripted compositor cannot mirror it faithfully either. For each skipped desk it prints a note instead of failing silently. It first asserts that the socket is non-empty, with the log as context, and that held() equals Layout(arranged), meaning the compositor started with the fixture's layout. Then it opens KWinDesk on the socket and feeds every step through the existing ExpectStep helper. It passes a fresh Kept memory, Layout(arranged) as the home layout, and a lambda returning session.held() as the observer. That reuses the same per-step and back-home expectations as the real-KWin tests rather than duplicating them.

The test pins down that every switch the plan produces lands as the compositor's held layout after that step, and that restoring all steps returns exactly the arranged layout. Each desk gets its own Session, so state does not leak between fixtures. The scoped trace names the desk on any failure.